Any line from the meter that is not a logger reply is treated as a reading today, even when it carries no value at all: blanks, NUL or 0xFF bytes, "OK", "ERROR", text, or letters that name no field. Such a line overwrites the stored model code with its first word and flags a new sample. That sample then stores the last reading again under a new time. Only a line that actually sets a field should count as a reading. Every other line should leave the reading, kind and model code untouched and give no sample, while still keeping the link alive.

Today `handleReceivedLine` sets `lineReceived`, and for every line that `isReplyLine` rejects it sets `replyReceived` and calls `parseReadingLine`. The parser returns nothing. It starts by copying the first word, up to 10 characters, into `meterModel`, then parses each field letter it finds within positions 0 to 255. So "OK\r" makes the model "OK" and flags a sample, and the existing receive test even pins that down. The same goes for a run of blanks or a 600-character line of 'y'. The sample that follows repeats the last values under a fresh time, which quietly puts duplicate data into the log.

The cleanest fix is for `parseReadingLine` to decide whether the line is a reading before it writes anything, and to return that as a bool. The caller then sets `replyReceived` only when the line is not a reply and the parser says true. One alternative is to let the parser run and work out afterwards whether a field was set. That fails because the model code is written first, so I would have to snapshot and restore `liveReading`. Another is to compare the values before and after. That is unreliable, because a genuine reading can repeat the previous values exactly. A pure look-ahead that changes nothing avoids both problems.

The look-ahead must agree exactly with `parseField` on what counts as a value's digits, or the two could disagree on odd lines. So I'll move the window logic out of `parseField` into one helper. It gives the sign, the start, the end of the integer digits (scanning up to p+11), the end of the fraction digits (up to intEnd+10) and the last position examined. A field then has digits when either window is non-empty. `parseField` keeps its behaviour by taking `digitIndex` from that last examined position. Previously this was assigned on every loop step, so the final value was the position that ended the fraction scan, or intEnd+10 if every place held a digit. The scan over the line has to use the same bound as the parser: positions below `length` and not past `lastScannedPosition`. It must also use the same `isFieldLetter` test.

Several edge cases follow from this. A field letter at the end of the line ("ZAN41617 T") has no digits, and neither does "C -" on its own. Lower-case letters and unknown letters (Q, Z, A) are not fields. A field letter beyond position 255 is not scanned. ".5" and "0" do count, a negative value counts, and a valid field buried in 0xFF junk still makes the whole line a reading. A null or empty text returns false before anything else.

Other code has to change along with it. The header gets the bool return type and a doc line, and the comments on `handleReceivedLine` and the file's format notes need updating. `handleReceivedLine` still sets `lineReceived` and still hands every line to the reply parser unless a stop is pending. Existing parser tests that fed field-less lines to exercise the model code now need a field appended, such as "abcdefghijklmn C 1". The "C -" value row should be embedded in a line that is otherwise a reading. The old test saying that a field-less line changes only the model is now wrong and has to go.

In the parser tests, I'll set up a known reading and then feed each junk line as an exact byte buffer, so embedded NULs are kept. For each one I check the return value. When it is false, I check that every value, the kind and the model code are unchanged. When it is true, I check that something changed. In every case `replyReceived` must stay 0. In the receive tests, each junk line should leave `lineReceived` at 1 and `replyReceived` at 0, keep the model "ZAN41693", and still reach the reply parser whole. A real reading afterwards must flag the sample again. The long-line test should switch to asserting `lineReceived`.